Sparse distribution info is only tested on the negative side: the existing test checks that info built over something that is not sparse reads as null and asserts on use. Nothing checks what it reports for a real sparse drawer. I want coverage showing that, for a drawer written in plain sparse storage and one written in symmetric sparse storage, the info is not null and reports the right row and column counts, entry count, symmetry flag and row and column sets.

Right now QORMtxSparseDistInfo is exercised only by SparseInfoOfWhatIsNotSparseIsNull, which expects IsNull and the "!IsNull()" assertion from accessors such as IsSymmetric. So a regression that left every accessor wrong for real sparse drawers, or that flipped the symmetry flag, would go unnoticed. The positive case belongs next to that test in the FamiliesMeiDrawer fixture.

I build the drawer through the low-level QORSimTransfer path rather than a matrix-level helper, so the test depends only on the serialization the info reads. I create a sparse distribution over a 4-row set and a 3-column set with QORMtxUtilities::CreateSparseDistribution. The transfer makes a new drawer in write mode with SetSparse or SetSparseSymmetric, declares 3 nonzeros, sets both dims and calls CheckView. Then it supplies the row-start map {0,1,1,3,3}, the column indices, the values and, only in the symmetric case, a diagonal buffer of one value per row. Byte sizes are element count times 4 for the int buffers and times 8 for the double buffers. The starts leave rows 1 and 3 empty, which is a cheap edge case for anything that walks the map. I loop over both storage kinds so the one test covers both with the same shape.

The test should pin NumRows 4, NumCols 3, NumEntries 3 in both storages, so the diagonal buffer does not change the reported count. It should also pin IsSymmetric to the storage kind and RowCSetID and ColCSetID to the sets used at creation. I use ASSERT_FALSE on IsNull first, so a null info stops before the accessor assertions cloud the failure.